Copying a map entry by entry is slower than it should be. Traversal order scatters the key and value objects in memory, so each insert waits on a cache miss before it can raise reference counts. The copy should load upcoming entries ahead of time. It must still behave exactly like the plain insert loop, for both the elastic and the funnel map: the same contents, the same surviving key objects, capacity, traversal order and number of key comparisons. If building an entry throws part-way, the same entries must already be in place.

Today the Python-side copy helper calls `from.for_each` and does `to.insert(k.clone(), v.new_ref())` for each entry. It touches each key and value object only when that entry's turn comes. I want to move this onto a shared bulk-insert helper in the common layer. The helper takes the source, the destination, a function that builds the (key, value) pair from an entry, and a prefetch callback. It walks the source a few entries ahead so the loads overlap. The Python copy then passes a prefetch that reads the key object and the value. The C++ test here passes a no-op prefetch.

The risk is subtle divergence from the plain loop. Running ahead could mean building pairs early, inserting out of order, or evaluating something twice. Any of these would change which key object wins when keys compare equal, how many comparisons happen, or what has been inserted when the builder throws. So rather than reason about it, I want a test that runs the plain loop and the batched helper side by side on identical fresh maps and compares everything observable.

The source map should have some structure. I fill 700 entries with hash words `mix(i % words)` for words of 1000, 3 and 1. With `IdentityHasher` this gives spread-out hashes, heavy collisions, and a single shared hash. Then I remove a random stride of keys, so tombstones and gaps shape the traversal.

For each source, three modes run. The first uses plain keys, and the batched map must hold `src.len()` entries. The second flips the test key's all-equal switch, so every insert after the first hits an existing key. Here the kept key's id and note show whether the same object survived. The third has the builder throw after 300 calls; the partial maps must match in length and order. Before each run I reset the key's comparison counter and require equal counts. I turn all-equal off before reading back traversal order, so reading back cannot disturb the comparison. I also check capacity and call `check_consistency` on the batched map. This assumes the test `Key` offers the all-equal switch and comparison counter; that still needs a look.

The rest follows from this. The test needs `<stdexcept>` and the bulk-insert header. On the Python side, the copy can build its destination directly with the filled-up capacity instead of constructing and then resizing. The same run-ahead prefetching also looks worth applying to the equality check's lookup walk.